The fitted-text widget currently breaks long words in the middle when wrapping. A long single word such as a name or compound term gets split across lines at arbitrary characters, which looks broken. Text should wrap only at word boundaries. When a word is still too wide for the width even at the smallest allowed scale, the widget should stop at that line and end it with an ellipsis rather than splitting the word. It should never draw text past its edge. Height-for-width should match what is actually painted.

Right now `layOut` sets `QTextOption::WrapAtWordBoundaryOrAnywhere` and returns only a line count. With that mode, a word wider than the available width is chopped at any character, so the shrink loop in `fittedFont` is happy as soon as the chopped pieces fit within `maximumLines_`. The font never shrinks to keep the word whole, and the user sees "Superlong" split as "Superlo / ng". Painting then takes lines straight from the layout. It only elides the last shown line, and only when there are more lines than shown.

I want `QTextOption::WordWrap`. Under that mode, a word that doesn't fit produces a line whose `naturalTextWidth()` exceeds the line width. So `layOut` has to report more than a count. It also needs to report which line, if any, first overflows. I'll return a small `Lines` value holding `count` and an optional `overflowing` index. I compare against `width + 0.5` to absorb sub-pixel rounding. `layOut` no longer needs to be const-qualified as a member, but that doesn't matter much. The header declaration has to change to match, and I need to add the `Lines` struct there with an optional (probably `std::optional<int>`) member.

`fittedFont` then accepts a scale only if the count fits and nothing overflows, so the font shrinks to keep long words intact where the minimum scale allows. If even the minimum scale overflows, we fall back to that size as before. In that case the number of lines to show is the smallest of the total count, `maximumLines_`, and the overflowing index plus one. Nothing after an overflowing line can be displayed sensibly. I'll put that rule in one helper, `shownLines`, and call it from both `heightForWidth` and `paintEvent` so their results can't drift apart. `heightForWidth` keeps a floor of one line. It uses `std::max` rather than the old clamp, since `shownLines` already caps at `maximumLines_`.

In painting, the last shown line takes the remainder of the text when more lines exist than are shown, as before. Now every line also passes through `elidedText` after trimming. That way an overflowing line that happens to be the final layout line still gets an ellipsis instead of spilling past the widget edge. Lines that already fit are returned unchanged by eliding, so normal wrapping still paints the same.

Edge cases: an overflow on line zero yields one shown line. Empty text yields one empty line, and height reserves one. An overflow on a line beyond `maximumLines_` is harmless because the minimum wins. Tests should pin down several things. A long single word shrinks rather than splitting when the scale permits. At minimum scale, it renders as one elided line, and `heightForWidth` equals one line spacing. Multi-word text wraps only between words. The truncation still elides the final line when the line limit is exceeded.